Duplicate removal currently takes two files as copies of each other as soon as their digests are equal, and then deletes or trashes one of them. Two files can share a digest without holding the same bytes, so a distinct file can be lost. A file is only removed now if the copy that stays still holds exactly its bytes at that moment. Files on a volume other than the home volume cannot be moved into the home Trash. They should go into that volume's own trash, and a trash that is a link or belongs to another user must be refused. The run's totals and notes must report which files stayed and why.

Today a removal checks only that the path still names the regular file that was scanned. `matches` compares device, inode, size and modification time, and the path is reached through `openParentNoFollow`, which opens folders one at a time without following links. Nothing looks at content. `planRemoval` builds items from the duplicate groups, and those groups rest on digests. The `col/first.bin` and `col/second.bin` fixture pair has equal digests but different bytes, yet it lands in one group of two children, and `markAllDups` offers `second.bin` for removal. The item already has a slot for the kept copy's path. The existing tests fill it with `{}`, so that path is never used.

I want the check made at the moment of removal, not at scan time. Both files get opened, and `sameBytes` compares them with `pread` in chunks. It returns true at once when the two names share a device and inode, since hard links are one file. It returns false on a size mismatch, on anything that is not a regular file, or on a short read. A verdict from scan time would go stale. The kept file can be renamed away or rewritten between scan and removal, and the test covers both: `a` is moved to `a-away`, then replaced with 100 bytes of 'Q' where the original had 'q'. Each time, `deleteScannedFile` must return a new outcome, `NotSameContent`, and leave the file where it is. Keeping this separate from `NotSameFile` lets the run explain itself. Its note should read "not the same bytes as " followed by the kept path.

`RemovalRun` needs to tell handled files apart from removed ones. When the collision item runs alone, `filesCleaned` should be 1 while `filesRemoved` and `sizeRemoved` stay 0, and `notRemoved` should hold one entry. That should hold in both `MoveToTrash` and `DeletePermanently` modes. A full run over all three items then removes `b` and `c` (200 bytes) and keeps `col/second.bin`. The older tests must now supply a real kept copy with matching bytes, or they would start failing with `NotSameContent`.

The second part is the volume. A rename never crosses volumes, so moving a file from another mount into the home Trash can only fail. I plan to find the file's mount from a mount table and use the trash at the top of that volume: `.Trash-<uid>` with `files` and `info`, each with owner-only permissions. Each entry gets a `.trashinfo` whose `Path` is relative to the volume top and percent-encoded, for example `dups/b/dup%20copy.txt`. Free names follow the existing "name 2.ext" rule. The test points the mount table at a fixture `proc/self/mountinfo` under the test root, with `/Volumes/Ext` as a second mount. This only works if the mount lookup reads relative to that root, which probably still needs a look.

If the volume trash is already a symlink, or a folder owned by another uid, the move is refused and both files are reported as not moved. For the link case, the target folder must stay empty. The not-owned case needs `chown`, so the test skips it unless it runs as root. In every case nothing should show up in `platform::trashDirectory()`.

This module and the shred code both need a no-follow path walk. I intend to move `Fd` and the component walk into a shared place and keep `openParentNoFollow` as a thin wrapper that still rejects "..". The header comment and the `RemovalOutcome` enum change to match. The old `numberedName` probably moves next to the volume trash code.